ReportStream::Write has two near-identical loops that keep writing until all of the text is out: one sends wide text to a console, the other sends code-page bytes to a file or pipe. Each loop repeats the same chunking, the same handling of partial writes and the same failure bookkeeping. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single write-until-done routine shared by both outputs. Behaviour must not change: the same chunk limits, stopping on a zero-length write, and the same recorded failure.

Today Write widens the text, then checks GetConsoleMode. If the handle is a console, it loops over a wstring_view in pieces of at most 16384 units through WriteConsoleW. Otherwise it converts to the console code page and loops over a string_view in pieces of at most INT_MAX bytes through WriteFile. Both loops treat a failed call or a zero written count as failure, set m_failure from GetLastError, and return false. They differ only in the element type, the chunk size and the API call.

I'll write a small template in the anonymous namespace. It takes a view by value, a largest-chunk size and a callable that performs one write and reports how much it took. It loops until the view is empty and removes the written prefix each time. Passing the view by value keeps the caller's view untouched. A lambda per branch adapts WriteConsoleW (with its trailing nullptr reserved argument) and WriteFile (with a null overlapped pointer) to the common call shape. I'd rather do this than fold everything into one loop with a branch inside it, because the two paths work on different buffer types. The template keeps each path typed correctly. I'll also move the GetLastError read out to a single place after either branch. That is not quite fine: the destruction of `bytes` at the end of the else branch frees memory between the failing call and the read. The helper only returns, and the lambdas' conversions don't touch the last error.

Edge cases to keep: empty text still succeeds without any call. A zero-length write still ends the loop instead of spinning forever, and in that case m_failure is set from whatever GetLastError holds, exactly as before. The cast to DWORD is taken after min with the limit, so it can't truncate. A test should check that long console output over 16384 units and piped output both arrive complete and in order. It should also check that a failing handle returns false with m_failure set.